When a window runs in a colour mode other than the desktop's, such as dark over a light desktop, its message boxes and pop-up menus still appear in the desktop's colours and look out of place. They should match the window. There is also no way to ask the user to confirm a destructive action with Cancel as the default.

Today the desktop seam in System builds its message box through messageBox and its menu in showPopUpMenu using only the parent widget. Both therefore inherit the application palette, which follows the desktop and not the window's own colour mode. The window already knows its chrome palette, so I want it to publish that palette as a QPalette in a property named by a constant, ChromePaletteProperty. A static takeChromeOf then reads the property from parent->window() and applies it to the box or menu. It does nothing when the parent is null or the property cannot convert to a QPalette. I prefer this to passing a palette through every call, because callers keep their present signatures. It also means any window can opt in later.

I also need askToConfirm. It builds on messageBox, so it gets the plain-text handling and the chrome for free. It adds a DestructiveRole button labelled `confirm`, makes Cancel the default, and returns true only if the confirm button was the one clicked. The test double records each question and returns a configurable answer. Tests should pin down that closing or cancelling the box returns false, and that the box takes the parent window's palette.